A live query currently sends the full result list, plus every change with its document, on each update, so traffic grows with the size of the result rather than with what changed. Later updates should carry only the changes. Listeners must still see the same full list and a document on every change. The protocol notes must describe this accurately.

Right now `queryValue` builds one envelope shape for everything: the whole `documents` list, and a `changes` list in which each entry has `type`, `oldIndex`, `newIndex` and a full `document`. Every listen event repeats the entire result. The protocol comment is also out of step with the code, because it still describes changes as `{type, index: [old, new], path}`. My plan is that the first event carries `documents` and `changes`, and every later event carries only `changes` and `metadata`. The listening half keeps its list and applies the changes in order. I also drop documents the receiver already holds: a removal's document is the entry at `oldIndex` in its list, and an addition in the first event is `documents[newIndex]`. I keep the existing index fields rather than matching by path, because the indices already describe each step's position.

On the client, `querySnapshotFromValue` needs a per-listener list. It erases at `oldIndex` for anything that is not an addition and inserts at a clamped `newIndex` for anything that is not a removal. It has to guard indices that fall out of range and stamp the metadata onto every document. A one-shot `runQuery` should still send the full list. The comment also mentions listening with `count: true`, which yields a number instead of envelopes; the code behind that still needs a look. A test should check that after a mix of adds, moves, removals and tenant changes, the list built from changes equals a fresh read of the query, and that every change still carries its document.